Opening a file for reading reports failure as a finished Japanese sentence, and the two opening routines do not even agree on its form. One gives a full sentence naming the file. The other gives a bare fragment. Callers that need to react to a particular failure, such as a record file that vanished in the meantime, have to compare these strings against other generated text. That is brittle, and it ties wording to logic. The opening routines should say what kind of failure happened, which path it concerns, and any system error number. The wording should then be produced separately.

Today unsafeFileReason, openForReading and openUnlinkedForReading all return a QString, and an empty string means success. openForReading builds whole sentences through the local notRegular and cannotRead helpers, using native() and systemReason(). openUnlinkedForReading returns short fragments such as "リンクです。リンクの先は読みません" or the raw systemReason(error), and the caller wraps them. The journal recovery code then tests reason == files::systemReason(ENOENT) to recognise a file that disappeared. That check depends on the exact wording of a message. I want these routines to return std::optional of a structured error instead. It would carry a failure kind, the path, the errno and any Qt text. Rendering then lives in one place, and a caller can test systemError directly.

The local helpers become constructors of that value. notRegular yields the NotRegular kind with the path. cannotRead takes an error number plus optional system text, because QFile::open failures give no errno, only errorString(). In that case I pass 0 and keep Qt's text so nothing is lost. The directory case keeps reporting EISDIR as a number rather than as prose. The include of reasons.h can go, since nothing here formats text any more.

While I am in the fstat branches, I notice that both routines combine "fstat failed" with "not a regular file". openForReading then reads opened.st_mode even when fstat never filled it in. I split them. An fstat failure captures errno before close() can overwrite it and reports a read failure with that number. Only a successful fstat goes on to check S_ISREG and S_ISDIR. In openUnlinkedForReading, every open failure other than the symlink ELOOP case now becomes a read failure carrying errno. This matters because the ENOENT test in the recovery code depends on systemError being set there. The ELOOP-on-a-link case becomes a LinkNotFollowed kind. When the path check fails after opening, I report ForeignLink using the path the check returned, which is the link's own location. The old fragment did not name it. On the non-Unix side the same kinds apply. A symlink is LinkNotFollowed, anything unsafeFileReason rejects is NotRegular, and open failures carry Qt's text.

I could have kept strings and added a separate error-code out-parameter. But that leaves two parallel channels that can drift apart. The other callers also already move toward carrying errors as values, with a kind, a path, a cause and extra fields such as count and text. So returning the value is the consistent choice. With std::optional, "if (error)" means failure, which is the reverse of the old isEmpty() test. Every caller has to flip its test.

Those callers need updating alongside. They include the staging step of the writer, which now marks the error as leaving the file unchanged. They also include contentIfAny, recoverIntent with its ENOENT check, and readDataFile in the schedule loader. Whatever turns these values into Japanese text still needs a look. It should produce messages equivalent to the ones that disappear here, including the foreign-link wording with the link's path and the "too many links" wording.

A test should pin down several cases. A missing journal opened through openUnlinkedForReading must yield systemError ENOENT, so recovery treats it as absent. A directory must give a read failure with EISDIR. A FIFO must give NotRegular without blocking. A symlink passed to openUnlinkedForReading must give LinkNotFollowed. A link owned by another user must give ForeignLink whose path is the link, not the target. Finally, a successful open must return an empty optional with the QFile actually open.